The import benchmark is meant to time planning and installing 1,000 new accounts, but the fixture keys it uses repeat every 256 accounts. It should give each account a distinct key, and when it fails it should say how many new accounts were found and why.

KeyUris builds one otpauth line per account from benchfixtures::MakeToken(index, TokenTypeTOTP). That fixture's keys repeat every 256 indexes, so the 1,000 accounts share key bytes in groups. PlanImport now looks up known accounts by their usable key bytes before calling IsSameAccount. With repeated keys, later lookups meet same-key candidates. If IsSameAccount treats a matching key as the same account, which is probably the case, entries are also reported as already installed. Either way the benchmark stops measuring what it claims. The fix is to write the index into the first two key bytes, high byte then low byte, which keeps all 1,000 keys distinct. This changes only the benchmark, not the fixture that other code may rely on.

When the count is wrong, the bare "did not find 1,000" message explains nothing. The new message gives plan.New.size() and the last plan line, which names the last entry and whether it was new, already installed, or refused. It checks plan.Lines.empty() first, so an empty import does not read past the end. After this change, the benchmark run should pass the 1,000-new check.